When a track is exported, or a whole project is mixed down, and the export has to prepare an audio processing tap itself, the rendered file can come out without the track's current effect values. The tap's units only take the track's values once their set-up finishes on the main thread. The export copies the filter parameters and starts reading immediately, before that set-up has happened. Exports should always render with the values the user set. Single-track exports should still accept or refuse the request right away, and a stopped export or a deleted track must not cause a late render.

Today saveTrackToURL begins the export session and calls copyFilterParameters straight away. Still in the same call, it builds the composition, creates the reader and writer, and starts the render. saveAudioToURL works the same way: it copies each track's parameters and calls createTemporaryAudioFileWithAudioFiltersAndSignalGroup inline before it shows the sheet. When the export has just prepared a tap, that tap's set-up probably runs as work already queued on the main thread. So the parameters get copied, and the reader starts, before the tap's units hold the track's values.

I don't want to block the main thread waiting for the tap. Instead I'll defer the rest of the work with MainQueue::async. I expect the tap's pending set-up is already queued ahead of this, so one hop should be enough, but the ordering needs a check. For a single track, saveTrackToURL keeps doing everything that can refuse the request synchronously: session start, progress sheet, stop hook. It then returns true. A new startTrackExport holds everything from copyFilterParameters onward. Because startTrackExport no longer has a caller that needs a bool, its failure path becomes a plain call to resetAssetsForTrackExportWithError, and the fail lambda stops returning false. The header comment should say that true means the export has started and false means it was refused with nothing changed. For the mixdown, the copy-and-render loop, the group notify and the final leave all move into the deferred block.

The deferred block can run after the world has changed. The user may have stopped the export, or a new session may have begun. So I capture the session pointer and bail out if exporting.session.get() differs. The track may also have been destroyed in the meantime. I hold it as a weak_ptr, and if it has expired I call resetAssetsForTrackExportWithError with nullptr and an error so the sheet and the session are still cleaned up. In the mixdown, ui.audioView may be gone, and that case needs the same early return.

The three-renders test currently drives saveAudioToURL end to end. I'll rewrite it to exercise the render group directly. It should set preRenderCount to 3, enter a group, and start three createTemporaryAudioFileWithAudioFiltersAndSignalGroup calls. It then pins four things: the group count is 3 once the starts finish, notify fires exactly once, the percentage sums to 100, and each track ends up with a temporary asset URL. After endSession and restoring the parameters, the test should also check that no temp files remain.